Only the data pipeline checks the store's bias parameters against its data set's labels and protected values before it runs. Other pipelines that run on a data set, for example one nested under a parent that has a loader, start without that check. They then fail later, or measure nothing, when a group value or label is absent or a third label appears. Also, when a loader's encoded data set reaches a pipeline some other way, the refusal gives no hint that the data holds codes rather than the texts in bias_params. Every such pipeline should refuse early with the same clear message.

Today `data_pipeline_check_before_run` does all of the work itself. It fetches the data set through `data_set_of` and reads the bias params from the store. It skips the check only when the data set is the loader's own `initial_dataset` and the bias params are the loader's own. Otherwise it calls `bias_values::check` on the protected and label columns. On a ValueError, when the data set belongs to a loader that has an encoder, it adds a note asking for the loader's bias_params. Because all of this lives inside one member of one class, no other pipeline can reuse it.

I plan to lift the body into a free function, `check_bias_values(dataset, bias_params, loader)`, next to `needs_a_data_set`. The data pipeline passes its own `dataset_loader`. A new `checks_its_groups` builder passes the loader found through `parent.dataset_loader`, with `attr_or_none` at each step so a missing parent or loader becomes None. Copying the block into each class instead would leave two texts to keep in step. So the data pipeline reduces to a single call, and `bias_values.hpp` now needs including only where the shared function lives.

While the check is being moved I also want the refusal text to be better. When the data set is known to be an encoded loader's, the existing appended note about passing the loader's bias_params stays. In every other case a `codes_hint` is handed to `bias_values::check`, and it explains that a loader's `initial_dataset` holds codes where bias_params may hold text. Probably `bias_values::check` shows that hint only when a text is looked for in a numeric column, and that needs a look. Tests should cover four things. A nested pipeline whose parent has a loader still skips the check for the loader's own pair. It refuses a missing group value with a ValueError before any step runs. The encoded-loader message keeps its note. A non-loader numeric data set with text bias params gets the codes hint.